The message-window wrapper carries its own private names for the two Windows messages it handles, MessageWindow::NullMessage and MessageWindow::CopyDataMessage. Every sender and window procedure in the link code and its tests has to spell them that way, instead of using the familiar Win32 names for the null ping and copy-data messages. Callers should be able to use the standard Win32 message names directly from the win namespace, with the same values as today. Then code that talks to the window reads like ordinary Win32 code, and the message numbers live in one shared place rather than inside this class.

Today MessageWindow declares two static constexpr members, NullMessage (0x0000) and CopyDataMessage (0x004A). Every caller compares against or sends those. NetPlay, NetDirector, the dispatcher's CallProcedure, and this test file all go through the class-qualified names. The values are exactly WM_NULL and WM_COPYDATA. Keeping them as class members ties a general Windows concept to one wrapper and makes the code read unlike any other Win32 code.

I am moving the constants out to a shared header, platform/win/Messages.h, which the MessageWindow header now includes. The constants become win::WM_NULL and win::WM_COPYDATA. I am deleting the class members rather than keeping them as aliases, so no stray call site keeps using the old spelling. The Procedure comment changes to say that data is set for WM_COPYDATA only. I am assuming the new header defines these names inside the win namespace so they don't clash with the real <windows.h> macros. That needs a look in any translation unit that also pulls in <windows.h>, because a macro named WM_COPYDATA would rewrite win::WM_COPYDATA.

Every user has to switch: NetPlay::Send and WindowProc, NetDirector::IsModuleAlive, TrySend and OnLinkMessage, CallProcedure in the dispatcher, the NetDirector test, and this test. Here I add using-declarations for win::WM_COPYDATA and win::WM_NULL next to the existing CopyData and MessageWindow ones, and I replace the four uses. The tests stay as they are in behavior. The copy-data round trip still expects the same results, including the 1 << 20 payload and the empty string. The WM_NULL ping with Accepted as wParam still expects 0 back. That checks that the numbers on the wire have not changed.